On free-threaded CPython builds, this SortedDict extension is not safe to share between threads. Its mapping methods, such as subscripting, assignment, `in`, get, setdefault, pop, min/max, peekitem/popitem, nearest-key lookups, rank and position access, pop_at and delete_range, all read and restructure the B-tree with no guard. Two threads touching one tree can corrupt nodes or crash. Importing the module therefore forces the GIL back on, which wipes out the benefit of a free-threaded interpreter. Each operation on a single tree should be atomic with respect to other threads, so the module can declare it does not need the GIL.

Each mapping slot and method here calls straight into the engine: tree_lookup, tree_insert, tree_delete, tree_contains, tree_end_key, tree_nearest, tree_rank, tree_delete_range and the positional helpers. That is fine under the GIL. Without it, a lookup can run while another thread splits or merges nodes, and insert and delete are multi-step node rewrites. Nothing in this file serialises access to a tree. The C API entry points and the iterators have the same gap, and the module init does not opt out of the GIL.

I want a per-tree critical section, the kind CPython offers through Py_BEGIN_CRITICAL_SECTION on the object. I'll wrap it in a small RAII guard, sylvan::Locked, in a new lock.h, so every early return releases it. On GIL builds it should compile to nothing. A global module lock is the obvious alternative, but it would serialise unrelated trees. Hand-placing begin/end macros in every function is error-prone with this many return paths. Critical sections also suspend themselves when the holder blocks or re-enters, so user comparisons that touch another tree don't deadlock. The price is that user code can run while the section is suspended. The existing design already handles reentrancy, for example popitem building its tuple before locating the end, so I don't have to add new invariants for that.

Where to take the lock matters. Argument-count checks like positional_count_ok and parse_range_args don't touch the tree, so I take the lock after them in insert, get, setdefault, pop, pop_at and delete_range. In btree_nearest I lock after unpack_key_default. In btree_at and btree_pop_at, parse_index can run __index__. I still lock before it, since the code already parses before reading the tree, and a nested call from __index__ on the same thread re-enters fine. Peekitem and popitem lock before select_end, because select_end probably inspects the tree for emptiness. For delete in btree_ass_subscript, the Removed holder is declared after the lock. Its destructor then runs first and releases the removed references while the lock is still held. That is acceptable, because the tree is already consistent by then and a suspended section covers any finaliser that re-enters.

Other places need the same treatment. The C API functions (PyBTree_Insert, Search, Delete, Keys, Clear and the rest) should lock after BTREE_CHECK. Iterator stepping should take the lock of the iterator's btree, since the cursor reads tree nodes, and so should iterator creation and __length_hint__. Once every entry point holds the lock, PyInit can call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED, dropping the module reference on failure. The collection and object files, which handle exports, update, equality and clearing, probably need the same guard and still need a look. Declaring the module GIL-free while any of those paths is unguarded would be wrong.

There are edge cases to keep in mind. When user code suspends the lock mid-step, another thread may step the same iterator. The existing running guard should refuse that the same way it refuses a nested step, and the iterator comment should say so. Contains, rank and at are simple reads, but they still need the lock because a concurrent split could expose a half-built node.

For tests, I want a free-threaded stress run with several threads doing mixed insert, delete, popitem and lookup on one tree. Afterwards the size and sorted order should match what was applied, and nothing should crash. Importing the module must leave sys._is_gil_enabled() false. I also want a case where a key's __lt__ mutates another tree while a lock is held, to confirm it does not deadlock. On GIL builds, all existing behaviour tests should pass unchanged.